Passing two pictures on the command line should no longer count as "no picture". Today zent shows the drag-and-drop prompt and fails when stdin is empty. The prompt should stay only for the case where no picture is given, and the options test should expect exactly that.

The PictureAmongOptionsAndPromptOtherwise test has a comment that says "No picture, or two, among the options: the usual prompt." It checks two cases. The first removes pic.inc, runs with only "--name typed", feeds "pic.bmp\n" on stdin, and expects status 0, the exact "Image in the arguments not found!!" and drag-and-drop message, and a pic.inc named "typed". The second runs with "a.bmp" and "b.bmp" and empty stdin, and expects status 1 with the prompt text in stderr. That second case pins the old rule that a second picture turns the arguments back into "no picture".

Since two pictures are meant to stop falling back to the prompt, that assertion becomes wrong. I drop it and narrow the comment to the no-picture case, which stays as it is. I do not turn it into a check of the new two-picture behaviour here, because this test is about the prompt. What zent now does with several pictures, probably converting each one, and how "--name" applies when there is more than one, still needs a look and its own test elsewhere.